jov's interruption tests check that, when a signal ends an add, the child jov started is ended before jov puts things back. They do not check what that child starts in turn. A real host CLI may install through a background child of its own that writes to the host's index later. A Ctrl-C or SIGTERM could leave that child running, so it installs after jov has undone the add. The fake host needs a way to reproduce this, so a test can show that nothing lands afterwards.

The fake vestrel script finds the rule that matches the call. It optionally sleeps, then removes the listed paths under $HOME and copies the reply's files into $HOME, all in the calling process itself. When jov kills its direct child, the writes die with it. So the fake never acts like a host whose install runs in a grandchild that outlives the CLI. I will move the removes and the copy into an apply function. When the reply directory has a "late" file, apply runs in a backgrounded subshell that first touches late-started in the fake's directory, sleeps for the value in "late", and then applies. The parent waits for it. Otherwise apply runs inline as before, so existing rules behave the same. It has to be a `&` background job and not a plain subshell, because a shell's background job ignores the terminal's SIGINT. That is exactly the case jov must deal with itself.

Other pieces have to follow. The Reply struct gains late_seconds, and add_rule writes it to "late" only when it is nonzero. A late_child_started query checks for the marker, so a test can send its signal once the grandchild exists and not guess a delay. The test should run jov under a shell on a terminal, for both SIGTERM and SIGINT. It should then check that $HOME, the manifest, the lock and the temporaries are unchanged well after the late writes would have landed.